The picture maker only writes the program's own 32-pixel Windows icon, kestrav.ico. It writes nothing a Linux desktop can use. An installed game needs PNG icons at several sizes so that menus, launchers and file managers show a sharp Kestrav icon next to its desktop entry. The larger icons should show the same ship-in-space picture in finer detail, not a blown-up 32-pixel one.

Today main loads the "ship" sprite inline and passes it to ProgramIcon, then encodes the result straight into program/kestrav.ico. ProgramIcon is being changed to take a size and draw on a 32-unit grid that it scales. Because of that, the tool can render the same picture at each desktop size. I'll load the sprite once into a local and reuse it for the .ico and for a loop over DesktopIconSizes. The loop writes program/icon-<size>.png for each size. Qt's own PNG writer via QImage::save is enough here. I don't need a PNG encoder next to EncodeBmp and EncodeIcon, because the desktop only needs plain PNG files.

Failures have to behave like the other outputs. A save that fails prints a "picture maker: cannot write" message naming the path and clears ok, so the tool exits 1 instead of stopping at the first error. The header comment should list the new PNG outputs too. The install rules and desktop entry probably need to pick up these files; I still need to check that. A test should confirm that each expected size produces a PNG of exactly that size. It should also check that a 32-pixel ProgramIcon still matches what went into the .ico.